Boss projectiles need consistent behaviour when they hit things. A projectile should fly straight through creatures and pickups without slowing, deflecting or bouncing. It should disappear as soon as it touches anything else, such as a wall. It should also disappear when it takes any damage, whatever the amount or source. Without this, shots can be blocked by other enemies, can knock pickups around, or can ricochet off scenery, which makes boss fights feel wrong. The behaviour also needs automated coverage so that later physics changes do not quietly break it.

The boss test fixture already drives frames that end with a queue flush. That flush is a problem for the check I want. Once a projectile is marked for deletion, the flush removes it in the same frame, so I could no longer read its position or velocity to prove where it stopped and that nothing pushed it. I will add a fixture helper that runs a frame without the flush. It advances `time.TotalTime`, runs the body activity pass, steps the Box2D world and runs the update pass. The test can then loop until `PendingDestroy` is set, inspect the body, and call `queues.Flush()` itself.

The projectile behaviour itself lives elsewhere. It has to decide, per contact, whether the other thing is a creature, a pickup or something else. The test uses prefabs named `En_Rock` and `Old_Pkup_Money1`, so I expect it classifies by prefab or thing name. I still need to confirm how names reach that code.

I also need the contact stopped before Box2D resolves it. The test expects the x velocity to still be 6 within 1e-4, and that holds even for the wall hit. So the wall contact must not produce a bounce. The projectile should disable the contact and queue its own removal, not let the solver respond and clean up afterwards.

Collision filter bits or sensor fixtures would also let projectiles pass through things. But either option means touching every creature and pickup prefab, and it would not give me the "vanish on anything else" half. Deciding per contact keeps the rule in the projectile alone.

The test needs a few things to line up. The ball is a dynamic circle of radius 0.2 with zero gravity, launched at 6 along x from x=10. The creature sits at 12, the pickup at 14 and a static wall at 18 with a 0.5 half-width. A ball that stops anywhere past 16.5 must have passed both earlier bodies. I cap the loop at 120 frames so a regression fails with an assertion rather than hanging.

Damage is the second path. A fresh ball at another spot receives an `EnemyDamageInfo` with zero damage and no source through the enemy component's `damageHandler`. It should be pending destroy right away. This covers "any damage ends it" even when the amount is zero, which is the edge most likely to be filtered out by a threshold check.